Every kept-alive answer a worker hands back wakes the HTTP API server's event loop, and every queue change does too, even when nothing is waiting on it. This costs the loop a wake-up and system calls for each request. Handing back a connection that waits for its next request should not wake the loop. Its next request must still be answered at once, and a silent client must still be dropped one idle time after its last answer, not later.

Today `Returns::giveBack` writes to the wake descriptor whenever it pushes the first connection into an empty return list. The queue change listener wakes the loop on every event. For a kept-alive connection that is only waiting for its next request, this wake-up is wasted, because that request arrives as an epoll event anyway. So I want `giveBack` to take a deadline by which the loop must take the connection back. The loop records in `sleepsUntil` how long it intends to sleep, using `mayBlock` before `epoll_wait` and `woken` after it. A worker then wakes the loop only if the loop would otherwise sleep past that deadline. If returns are already pending, the loop polls with a zero timeout instead of blocking. If events came while the worker held the connection (`heardWhileWorking`), the connection is due at once, because the edge that would have woken the loop has already passed; once the loop is stopping (`allDueNow`), every connection is due at once too. The idle clock must count from the moment the answer was sent in full. So the connection carries `answeredAt`, and `afterAnswer` takes it. The queue listener should wake the loop only while waits are parked.

The test has to pin down both sides. Over fifty back-to-back kept-alive requests, each answer must come well inside the idle timeout, which shows that no answer waits for the loop's next deadline. After the client goes silent, the close must come at least about one idle time after the last answer and not much later.